The variables list no longer uses the custom report control and flat header. It is now a standard Qt table view with a QHeaderView. The test helper that gathers every piece of visible text from a window, so language tests can check translations, still looks for the old header class. It misses the column titles. It also never checks the text the table shows when the list is empty. Both should be collected again.

At present `shownTexts` walks a window's child widgets. For each `CFlatHeaderCtrl` it finds, it reads every header item's `title`. That class no longer stands behind the variables list, so column titles quietly drop out of what the language tests check. The includes for `flatheaderctrl.h` and `reportctrl.h` also have to go, because the page is being moved to `CVariablesTable`, a table on a proxy model.

With a standard view, the titles belong to the model and not the header widget. So I cast to `QHeaderView` and read `model()->headerData(i, orientation)` for each of `count()` sections. I guard against a null model. I only take horizontal headers, because a vertical header's data would just be row numbers, and those add noise rather than translatable text. Walking the header's model is more general than asking `CVariablesTable` for its titles, and it also covers any other table in a dialog.

The table also paints a placeholder when it has no rows. That string is shown to players and needs translating too, so I add it from `emptyText()`, probably whether or not the list happens to be empty. A test should check that a localized window reports the translated column titles and the empty-list text.